The NMEA frame tables can be read, but the editor cannot yet get each row's cell texts or the attribute names in the order of the file's attributes. It needs both, for receive and transmit frames, to show rows the way the file stores them.

Today the file offers readReceiveFrames and readTransmitFrames, which call readPlainTable with kReceiveColumns or kTransmitColumns. Those column arrays already hold each attribute name and the member pointer to its cell. The editor wants each row as texts and wants the header names in file order. I could lay out each row's fields by hand here, but then the order could drift away from the column tables. So I'm putting two generic helpers in the plain-table header, cellTexts and columnAttributes, which walk the same columns array. The NMEA functions then only pass their own array.

I'm adding overloads of rowTexts for receive and transmit tables, plus receiveAttributes and transmitAttributes, and declaring them in the NMEA header along with the QStringList and vector includes. An empty table gives an empty vector. A test should check that each row's texts match the attribute list in length and order for both frame kinds.